Error boxes during a batch report run are silenced in the wrong place. The quiet switch lives on a data interface, and the report run builds a private copy of it. A batch therefore silences only the run's own requests, while other parts of the app, such as search suggestions, still pop up boxes with nobody at the screen. Errors should be quiet everywhere while a batch runs and come back when it finishes or is cancelled. Separately, closing the report log at the end of a run should count against the run's connection limit.

Today the constructor of TReportRun takes a mutable TDataInterface and builds a second one from its layer, notifier and log. That private instance feeds the templates and the chapter catalogue, and RunBatch, OnBatchSuccess and cancel flip setBatchMode on it. The header comment says this is deliberate: the run's batch mode must never silence a dialog's errors. TSuggestions, however, decides whether to show a box by reading batchMode() on the app's shared data interface, which the run never touches. So "quiet while a batch runs" means different things depending on which object you ask. It also ties error presentation to an object whose real job is building requests.

I am moving the decision about showing errors out of TDataInterface into a reporter that the app context owns, built from the notifier and the log. TDataInterface then takes only a layer and a log and loses setBatchMode and batchMode. The run takes the shared data interface as const and uses it directly for m_templates and m_catalogue, so the private copy goes away. It also takes the reporter and calls setQuiet(true) in RunBatch and setQuiet(false) in both OnBatchSuccess and cancel, next to the catalogue's own setBatchMode calls. I could instead keep the flag on the data interface and have the run toggle the shared one. But then every error site would still have to ask a request object whether to talk to the user, which is the coupling I want to remove. TSuggestions now takes the reporter in place of the notifier and calls show with a Failed error. The app context has to build the reporter, the constructors of the run and the suggestions change, and the other callers and tests need updating.

The second point is closing the report log in startWorkers. It currently goes through m_runner->run with m_users.closeReportLog, which by default is the inline runner, outside the fetch group. I am adding it to m_fetches instead, through the static TUserService::CloseReportLog on the context's layer. That way it runs after the last chapter has gone out and never pushes the run past the group's connection limit. It captures context and logId by value, since the task can outlive the current call. I am keeping the try/catch around it so a failure to queue is still only logged.

The tests should pin down the following. A suggestion error reaches the screen normally. Once the reporter is quiet, the same error is dropped. The test no longer needs to reset any flag on the shared data. For the run, a batch should set the reporter quiet, and both success and cancel should turn it back on. The log close should go through the fetch group.